The headless reader and the window each turn the saved meter record into connection entries on their own. They can drift apart in how the model, port, time-out, serial port and baud rate come out. I want one shared conversion so the headless run always starts from exactly the entries the window shows after loading its settings.

Today the headless header declares its own TReaderConnection and ConnectionFromRecord. That function picks the model by comparing names case-insensitively, writes the port as unsigned decimal, turns milliseconds into whole seconds, defaults the serial port to "COM1" and respells "com3" and the like as upper case. Meanwhile TMainForm::LoadSettings does its own version: SelectIgnoringCase on the model, a local Unsigned helper for the port, and a seconds division for the time-out. The "same as the window" promise rests on two copies kept in step by hand.

I'll move the struct and the conversion into core as TConnectionEntries and ConnectionEntriesFromRecord. This header then includes that core header, drops the TSQMConfig forward declaration, and keeps only ApplyOptions, retyped. MakeLink and RunHeadlessReader change their types to match. LoadSettings reads the entries for the model index, host, port, time-out and baud rate. It still looks up the raw stored serial text in its combo, because that list also holds the serial devices present, so the stored text is kept as saved rather than normalised. The existing tests keep pinning the first-run defaults, the unsigned "4294967295" port, the "COM3" respelling, the untouched "/dev/ttyUSB0", and that 500 ms gives "0"; they just move to the new names.